When a data file declares a large `nodes` count but describes fewer (or more) `node` lines, the run does not fail right away. It first builds that many copies of the template node, which can take a long time or run out of memory. Only afterwards does it report that the number of described nodes does not match. The mismatch should be reported before any nodes are made, so a wrong count stops the run at once whatever its size. A single node with no `node` line must still be accepted.

Today `initialize` calls `readNodes`. That function reads the `nodes` keyword, checks it has exactly one argument, and converts it to a count that must be at least 1 and below 4294967296. It then fills `nodes` with `nbNodes` copies of `templateNode()`, catching `std::length_error` to report lack of memory. Only after that does `readNodeDescriptions` read the `node` lines and compare their number with `nbNodes`. So a file declaring millions of nodes with three descriptions copies the template millions of times, or dies on memory, before reaching the message that would tell the user what is actually wrong.

The fix is to read the `node` lines inside `readNodes`, right after the count is known and before `nodes.assign`. If their number does not match, the run stops there with the same "the number of described nodes (...) does not match the indicated number of nodes (...)" message. I could simply move the check and let `readNodeDescriptions` read the file a second time. Instead, I'd rather have `readNodes` return the lines and pass them on, so the keyword is read once and the counted lines are exactly the ones later parsed. That changes both signatures in the header. The header also needs `core/data_file_reader.h` for `KeywordLine`, plus a comment saying that `readNodes` returns lines whose number it has checked. `initialize` keeps the result in a local and hands it to `readNodeDescriptions` in both the single-node branch and the network branch.

The single-node case needs care. The existing `readNodeDescriptions` reads `node` with the optional flag set to `singleNode` and accepts an empty list, in which case it uses `nodes[0].initialDT` for the global time step. The moved check has to keep that, so it fires only when it is not the case that there is a single node and no lines. The empty-list branch stays in `readNodeDescriptions`, because it reads `nodes[0]`, which exists only after the assignment. In the multi-node case, reading `node` is not optional, so a missing keyword is probably handled by the reader as before. I still need to check that the reader's behaviour with the optional flag is unchanged when it is called earlier. I also need to check that nothing between the count and the assignment depends on the nodes existing. The console message about the node count still appears before the check, which seems fine.

I'm renaming the local in `readNodes` that holds the `nodes` keyword lines to `countLines`, so it does not clash with the `node` lines that are returned.

Tests should pin down four things. A file with a huge `nodes` count and few `node` lines should fail quickly with the mismatch message and not with the memory message. A file with more `node` lines than the count should also fail. A single node with no `node` line should run with the template's initial time step. A single node with one `node` line, and a matching multi-node file, should behave as before.